The mutator's deep-nesting mutation always builds depths drawn up to 20000 levels. Once a depth is known to crash or hang a target, a long fuzz run keeps hitting it and stalls there. The run needs a way to lower that ceiling so it can go on finding other faults.

Today case 6 of Mutator::MutateOnce picks its depth with m_random.Skewed(20000), a literal baked into the mutator. The new HTML view targets have recursive walks that are expected to fail on deep trees. A long run over them would trip the same fault again and again, and the short test run needs to stay below depths that are still open. The mutator has no knob for this. A per-instance setting would mean threading it through every place that builds a Mutator, so I'll keep a file-local g_maxNesting defaulting to 20000 and expose SetMutatorMaxNesting in the header. The fuzz driver's SetMaxNesting can then forward to it, probably capped at the mutator's default as that header comment says.

Zero needs care. Skewed returns 1 for any bound of 1 or less, but passing 0 would read as a meaningless ceiling, so I clamp it to 1. The setter is noexcept and only stores the value. It is global state, so runs on several threads would share one setting. That fits the single-process driver, though that assumption still wants a look. A test should set a small ceiling, mutate many inputs, and check that no nesting from case 6 goes deeper than that ceiling. It should also check that the default still reaches 20000.